The header for the drawing measures declares its API under Italian names: the zoom-level font setter, the label font and its family enum, the text-width/height struct and its fields, the coil box half width, and the indicator name width. The rest of the codebase is moving to English identifiers. These declarations should get English names too, with the same behaviour, so that callers read consistently and new contributors can follow them.

This header declares seven things: the function that applies the zoom level's font, the enum that picks a label family with its two values for cylinders and valves and for the rest, the function that returns the label font for a family, a small struct with width and height in pixels and the function that fills it for a text, the half width of a coil or solenoid box for a `cilindri` slot, and the padded name width of a counter or timer indicator. All of them carry Italian names, while neighbouring code now uses English ones such as `is_internal_name` and includes `sheet/globals.h`. I will rename each to a direct English equivalent: `apply_level_font`, `LabelFamily` with `cylinders_valves` and `others`, `label_font`, `TextExtent` with `width` and `height`, `measure_text`, `coil_box_half_width`, `indicator_name_width`. Signatures and comments stay the same, and so does the parameter `nome`.

This is a rename with no change in behaviour, so the work is mostly in the callers. The label hit tests, the lamp and cylinder picking code, and the electric symbol tests have to switch to the new names and to the struct's new field names. The definitions behind this header need the same renames, and I still have to check them. The existing tests that measure label rectangles, coil box widths and indicator widths should pass unchanged in meaning. They cover the rename, and no new test is needed.